An aircraft first shown standing, taxiing or hovering is planned as if it were parked: its speed is zeroed before its shown plan is made, so a taxiing aircraft is neither marked rolling nor given a taxi plan. Planning should follow the speed its reports give, while it still starts at rest.

In lf_start I work out `standing`: the path is empty, or the aircraft is on the ground and its first path speed is below runwaySpeed. For standing aircraft I currently set s.speed to 0.0 before computing s.rolling and calling gf_planShown. So s.rolling, which needs s.speed >= rollingSpeed, is always false for them, and the planner sees a stopped aircraft even when its reports say it is taxiing. The zero belongs only to the starting speed, not to planning. After planning, s.speed and s.targetSpeed are already set to 0.0 for standing or hover, so the start-at-rest behaviour stays if I feed gf_reportedSpeed(act) into planning unconditionally.

One edge case: with an empty path, gf_reportedSpeed is now called where it was not before, so I need to check that it copes with no path. A test should pin this down: a ground aircraft whose reported speed is above rollingSpeed but below runwaySpeed is planned as rolling yet ends with speed and targetSpeed at zero, and a hovering aircraft still starts at zero.